Our helper for a true-colour test picture, where every pixel differs from its neighbours, lives only in the format-test utilities and builds its image by hand. Tests outside the format suite cannot use it without pulling in all of that. It should sit with the other shared test pictures and produce exactly the same pixels.

Today truecolourPicture in the format-test header builds a QImage with Format_RGB32 and writes each row through a reinterpret_cast of scanLine. The shared test-pictures header already builds its images through newWorkingImage, toQRgb and rowOf. I'll move the function there and make it use newWorkingImage(w, h) and rowOf, so it starts from the same working image as varied and filled. I'll keep the per-pixel formula exactly as it is, so any test comparing decoded output against this picture still sees the same colours. Every pixel is overwritten, so whatever fill newWorkingImage gives by default does not matter.

The format-test header then has to include the shared header, so its existing callers still compile. I need to confirm both headers use the same vermeo::test namespace. palettePicture also leaves the format header, and the Charge test still calls test::palettePicture. I have to make sure it lands in the shared header too. The check is that the existing format round-trip tests and the Charge tests build and pass unchanged.